Config files saved before routing statements were kept hold only routing marks, with no statements behind them. Loading such an older file, in the export flavour or the regular format, leaves those marks without statements. Loading it should rebuild the statements from the stored marks so old saves behave like new ones.

Today both load paths read the sections and stop there. LoadExportFlavour runs its steps and ends with net::tables::SetOspfRouterIds. LoadConfig runs its loop of section loaders, from LoadIntDevInfo through LoadNatPoolInfo, and then calls c.Advance. Neither path looks at the routing marks an older file stores, so the statements they stand for never appear. I am adding a helper in net/tables/StoredCoverage.h, KeepStatementsOfStoredMarks, and calling it in both paths once the tables it reads are filled. In the export path that is right after the router ids. In LoadConfig it is after the loader loop, before the progress advances. I prefer this to converting inside one section loader, because the marks probably depend on several tables being loaded first.

The helper must be idempotent. A newer file already carries statements, and running it again must not duplicate them. The reach tests set marks by hand, so ReachTest::At also calls the helper. Tests should pin down that marks from an old file become statements and that a new file is left unchanged.